ReadoutLedger has two ways to look up the stored start time of a test series for a given id and device serial. The single-value lookup reports only one arbitrary row when several match. Every lookup should see all stored starts, and the leftover single-row helper should go.

Today `storedStart` queries `testseries` for `utc` by `testseries_id` and `dev_sn` with `LIMIT 1`. It returns nullopt when no row matches and 0 when `utc` is null. `storedStarts` sits beside it for the same id and serial and returns a `QList<qint64>`. When several stored series share an id and serial, which can happen when a scale's numbering repeats, the single lookup returns whichever row the database hands back first. A decision based on it can then miss a matching start. The list form already covers this case, because "no row" is just an empty list.

I am removing `storedStart` outright rather than fixing its `LIMIT 1`, since a fixed version would only duplicate `storedStarts`. The declaration in the header has to go too. I still need to grep for remaining callers and move them to `storedStarts`, taking care that a null `utc` is treated the way the old code treated it (as 0). The existing readout tests, including the new incomplete-series case, should still pass afterwards.